Screen updates now reach the display only at fixed points, so anything that blocks the program may leave the screen stale. This covers an animation sleeping between steps, a frame wait, or a modal message box. Whatever was drawn must be shown before the program blocks, with both real and virtual clocks.

The application is moving from presenting each change immediately to collecting dirty areas and presenting them once per turn. That batching breaks code that draws and then sleeps without returning to the message loop. An animation stepping through frames calls Sleep on the clock, and between steps nothing presents. Today RealClock::Sleep only sleeps or yields, and VirtualClock::Sleep only advances time. Neither gives the application a chance to flush.

The clock layer should not know about the application, so I keep a single hook that RealClock::Sleep and VirtualClock::Sleep both call before they wait. TApplication installs the hook in its constructor to flush presents and clears it in its destructor, so a stale callback never runs. I expose the hook through a small shared header, because other blocking points need it too. CSynchLoop::WaitFrame calls it even when the period has already run out, and the SDL message box calls it before it blocks. An empty hook must be harmless. A test should pin down that a frame drawn before a sleep reaches the display under the virtual clock.